A SQLite statement has no time limit today. A query that scans too much, or a recursive one that never ends, keeps the program waiting for as long as it runs. The ODBC sessions are getting a per-statement limit, and SQLite should honour the same configured Command Timeout. When a statement runs past that limit, it should stop and report a query timeout rather than a generic SQLite error. Waits on a locked file count as part of the statement, so they must end inside the same limit and not stretch past it.

Right now `SqliteDatabase` is built from a file path and a `busy_timeout`. It turns on extended result codes, passes the busy timeout straight to `sqlite3_busy_timeout`, and reads `sqlite_master` once so that a bad or locked file fails at open time. Statements are stepped with plain `sqlite3_step`, for example in the `PrimaryKey` loop. Nothing bounds how long a single step can run. A busy wait is bounded only by `busy_timeout`, which has no relation to any statement limit.

I want SQLite to stop itself instead of depending only on an outside watchdog. SQLite's progress handler suits this. It is called every N virtual-machine instructions on the same thread, and returning nonzero ends the step with `SQLITE_INTERRUPT`. Calling `sqlite3_interrupt` from a separate timer thread would also work, but it adds a thread and races with the connection's lifetime. The progress handler needs only a deadline field. I check the clock every 10000 instructions so the check stays cheap while still firing soon after the deadline. A new `Step` wrapper clears `interrupted_`, sets `interrupt_at_` to now plus `EngineLimit(statement_limit_)`, steps, and then resets the deadline to the epoch. When the deadline is the epoch, `OnProgress` does nothing. That covers any statement run outside `Step`, including the opening `sqlite3_exec`. `Step` also holds a `BoundedWait` on the supplied `WaitWatch` for the full limit. The engine then stops a margin before the limit and the program-side watch is only a backstop, the same arrangement the ODBC session uses with its server-side `statement_timeout`.

The busy handler sleeps between retries, so the progress handler cannot end a lock wait. For that reason I cap the busy timeout at `EngineLimit(statement_limit)`, so a wait on a locked file can never outlast the engine limit. The opening check has no `Step` deadline, so I cover it with a `BoundedWait` of the capped busy time plus `kEngineLimitMargin`.

`SQLITE_INTERRUPT` can have other causes, so `Fail` reports a timeout only when `interrupted_` is set. In that case it throws `kQueryTimeout` with the message "Query timeout expired: …" naming what was being done, the engine limit in seconds, and "(Command Timeout)". Every other failure still goes through the extended errcode and `sqlite3_errmsg` path. `interrupted_` is reset at the start of each `Step`, so a timeout from an earlier step does not turn a later, unrelated interrupt into a timeout. The progress handler is `noexcept` and only records the flag, because throwing through SQLite's C frames would be wrong.

`Step` is public because the row sets and any other place that currently calls `sqlite3_step` directly should switch to it. I still need to look at those call sites, since a missed one would run without a limit. Every constructor call site has to pass the statement limit and the watch (or null). The header gains the new fields and a comment on the constructor contract. The ODBC session changes alongside this one so that both backends share the same notion of the limit.

Tests should cover four cases. A runaway query, such as an unbounded recursive CTE, under a small limit must fail with `kQueryTimeout` and the Command Timeout message, and must fail within roughly the limit. A file locked by another connection with a long `busy_timeout` must give up by the statement limit. Ordinary queries and primary-key reads must keep working. An interrupt that did not come from the limit must still be reported as a SQLite error.